The IPv4 host-parsing code decides twice, in two different ways, which dot-separated parts count: once when checking whether a host ends in a number and once when parsing the IPv4 address. Both should share one definition of "one trailing dot is allowed and ignored" so they cannot drift apart.

Today `ends_in_a_number` splits with `split_dots` and, when the last part is empty, either returns false outright (if it is the only part) or pops it. `parse_ipv4` splits again and pops an empty last part only when more than one part exists. I want a single helper that does the split plus the one-trailing-dot drop, and both callers use it. `parse_ipv4` keeps its behaviour exactly, since the helper is its old logic. It still checks `parts.size() > 4` and reads each part.

The one real difference is in `ends_in_a_number` when the split yields a single empty part. The early `return false` goes away, and the empty string reaches `parse_ipv4_number`. That already happens for ".", which splits into two empty parts and pops one, so the shared path should be fine. I still need to confirm that `parse_ipv4_number("")` returns no value and what `split_dots` gives for empty input. A test should pin down "", ".", "1.2.3.4.", "foo.1." and "foo." for both functions.